Today's swap tests only cover a shared folder owned by root, where the link the swap leaves is never followed. When the shared folder belongs to the other account that does the swap, the rules do follow that link. A write that starts walking after the swap is then led into the writer's private folder. An upload walks once but writes several files, and it must never end up split across the old folder and wherever the link leads. Each upload should land whole in one folder, or be refused with both folders unchanged. A test should prove this at every step.

The write path currently keeps a process-wide list of open target folders. `Reached_Folder` refuses a walk with `Link_Refused`/`ESTALE` when some other open folder of this process stands under the same whole reached path. The problem is that it compares the reached path. When a link is followed, that path is P, not the name the upload asked for. So a nested save that is sent through a followed link into P looks like a fresh, unrelated folder and passes. The check is keyed to the wrong name.

Alongside this test, the list goes away. The folder's turn file records the name the folder was asked for, and `Atomic_File::Open` checks whether a nested save reaches another folder by the upload's name. `Take_Turn` maps `ESTALE` to `Link_Refused`. I prefer keying on the given name over reached paths because "same name, different folder" is exactly the swap, whether or not a link redirects the walk. Those other files probably still need a careful look at how a held turn is recognised once its text carries the name.

In this file, `Folders` takes an option that hands S to the other account. The `chown` has to come before the `chmod` to 01777, because changing the owner can drop mode bits, and the sticky, world-writable mode is what brings the link rules into play. The default stays root-owned, so the existing tests keep their setup.

The new test mirrors the unsplit-upload test. It swaps before step 1, 2 and so on until the hook reports that no swap happened, and it skips without root. After each run there are three acceptable outcomes. The first is a refusal with `Link_Refused`, where S/proj (or the moved folder) still holds the old disk and P is untouched. The second is success with P holding exactly its old contents plus the whole upload, while the reached folder keeps the old disk. The third is success with the new disk in the reached folder and P untouched. Any mix of these, such as part of the upload in P and part in the old folder, fails the test. That mix is the split I am ruling out.